The command palette only runs commands. A user who wants to drop a known molecule such as caffeine onto the canvas has no quick way to do it from there. Typing a compound name, or "add: molecule …", should offer matching names, and picking one should load the structure ready to place. The user should get clear feedback whether it worked.

Right now MainWindow builds CompoundNames from `origin` and hands it to the analysis panel, but the palette knows only about commands. I want a name-suggestion service created alongside it from the same origin and given to `palette_`, together with a callback for when the user picks a name. In that callback I ask the engine to import the structure with `importStructureByQuery("name", …)` rather than adding some new loading route. The result comes back as Json. I treat it as success only if it is an object whose "ok" is true. Anything else, including a malformed reply, shows "Could not add <name>".

On success the toast tells the user to click the canvas to place the structure, and focus moves to the canvas so that click goes straight in. Both messages use `kLongToastMs`. The outer lambda captures `this`, and the inner one captures `this` and `name`. The window owns both objects, so the callback probably can't outlive them, but that still needs a check.

The palette side needs work too. Shortcuts now go into an item data role drawn by a delegate, no longer padded into the text. The existing palette test should assert the bare labels plus the shortcut in `Qt::UserRole + 1`.